The test that opens a project with Ctrl+O calls `writePicture` unqualified, while its neighbours spell out their namespace. It should name the intended test helper explicitly so that the call keeps building and stays correct as other test helpers with similar names appear.

In CtrlOOpensAProjectAndTheCaptionFollowsTheEdit there is a `using namespace tavrenel;`, and it calls `writePicture` bare. Right after, it calls `tavrenel::testing::writeFile`, and the picture comes from `tavrenel::app::testing::bandsPicture`. So which `writePicture` the bare name finds depends on lookup outside the call itself: the using-directive, anything the file brings into scope, and possibly argument-dependent lookup. If a function with that name exists, or gets added, in `tavrenel::testing` or elsewhere in reach, the call could become ambiguous or could quietly pick the wrong helper. I mean `tavrenel::app::testing::writePicture`.

The simplest fix is to qualify the call fully. That matches how the rest of the test names its helpers. I prefer it to adding another using-declaration, which would only move the same lookup question somewhere else. The arguments and the "bmp" format stay as they are, and so does what the test checks. Other bare calls to the same helper in this file probably need a look too.